The host side and the driver side each compute "which part of the block buffer changed" with their own hand-written pair of scan loops, one while answering ADResult and one while uploading the caller's buffer. These two copies have to agree exactly, or the wire framing drifts. I want that span computed one way, in one place, used by both ends, with no change to what goes on the wire.

Right now the server's ADResult handler snapshots m_buffer into m_before and calls the library. It then scans forward from 0 while elements match, and backward from size while elements match, never going below lo. The result is sent as lo, hi and the i16 run between them. HostDriver::ADResult does the same thing against m_hostBuffer and the caller's buffer, under the names first and end. The logic is duplicated. Each copy has to keep the same bounds, so the first == end case means "nothing changed" and the back scan never crosses the front one. That is fragile.

I'll put a small Span {first, end} and changedSpan(was, now, size) in the shared protocol header, next to putU32 and getU32, because both sides already include it. I'll give it raw pointers, because the driver compares a caller-supplied int16 pointer and not a vector. Its body keeps the exact loop conditions, so the encoding stays byte-identical. Both call sites then just read the span.

Edge cases: size 0, identical buffers (empty span, nothing copied), and a single changed element at either end. A test should pin down changedSpan for each of these. It should also check that an ADResult round trip still carries the same first/end and data as before.

While I'm in these files, I'll let the formatter reflow the nearby lines. That is layout only.